When compiling from the console, compile errors still pop up a message box and give no file, line or column. Editors and terminals cannot jump to the error. Console errors should print to stderr as file:line:column: message, followed by the source line and a caret under the offending token. If a file cannot be opened, the report should name it.

In this file, StoreLine strips leading blanks and TABs from source.Line before it is kept for reports. So any column taken from the token position is relative to the stripped line. I have to record how much was stripped, as an Indent on TSourceFile, and clamp it to INT32_MAX since lines can be any length. PushSourceFile and the scanner's init clear Line, and they must reset Indent alongside it. ReadSourceLine bumps LineNumber before trying to read, so an error raised at end of file reports a line one past the last. I move the increment inside the successful read so the number stays on the last real line.

When PushSourceFile fails to open an include, FileDepth is already decremented. The report would then point at the including file's line and lose the missing name, so I name the file first for the report. That single-shot name is cleared after each report. Tests should pin the column with leading TABs and spaces, the end-of-file line number, and a missing include naming both the place and the file.